The file search summary prints file names raw. A name holding a line feed, or bytes that are not UTF-8, can spill across lines and look like a separate file or a match that does not exist. Each name should print on a single line, quoted the way git status quotes paths.

Today group_matches_by_file pushes each path into the entries as it is, both for the files shown with their lines and for the "name (N matches)" entries after them. The rg JSON parse decodes the name whole, so "evil\nfake.py:99:TODO forged" ends up on two summary lines. A name that is not UTF-8 comes out with U+FFFD in place of its bytes. I could escape only the line feed, but git's quoting already exists in git_path.hpp. It handles control bytes and high bytes as octal and wraps the name in double quotes, and a user of vesk already knows that form from git status.

This parser test has to follow. The café name is expected as "docs/caf\303\251.txt" inside quotes. The name with the replacement bytes is expected as "bad\357\277\275.txt" inside quotes. Plain ASCII names like "a" stay bare, and the match lines are not touched. The CLI tests need the same quoting, and the expected names that come from rg -l should be passed through quote_git_path.